Reading conf.ini is buried in the main window's startup code, so its rules (a missing, unreadable or oversized file leaves the defaults) can only be exercised by building the whole window. Reading and parsing the file should be testable on its own, with the same rules, and the file should be read to its end up to the size limit.

Today Form_Load opens conf.ini with QFile, checks that the reported size is at most kConfigSizeLimit, reads up to that limit and hands the bytes to parseConfig. The limit lives in the form's anonymous namespace. I want the reading in the same place as parseConfig, as readConfigFile taking a path, with kConfigSizeLimit moved into the header so the rule is stated once. The form will keep only the part that applies IMAGE_PATH and SCREENSHOT, and will pass the path through QFile::encodeName. Inside the reader I use plain open, fstat and read rather than Qt, probably because the parser side is meant to stay free of Qt.

The edge cases need care. A missing file or a directory gives the defaults. If the size reported by fstat is over the limit, the whole file is ignored. Otherwise I read chunk by chunk until end of file or the limit, not just the reported size, because a pseudo-file reports no size and a file that grows meanwhile should be cut at the limit. I retry on EINTR, stop on any other error, and open with O_CLOEXEC. The test should use a temp file to check three things: a key after about 1 MB of filler is still found, so reading goes past the first chunk; a file over the limit is ignored whole; and a removed path returns the defaults.